In the hooks test that checks how programs read values, the case table packs several cases onto one line, so the table is hard to scan and a failing case is awkward to find. Each case should sit on its own line, so reading and editing the table is easy.

The `cases` array in the `Hooks.ValuesAsTheProgramsReadThem` test puts two `Case` entries on one line. The unset entry sits next to the empty-string entry, "1" next to "121", and "print" next to "12x", padded with aligned spaces. That layout looks like a formatter bin-packing a braced list. It hides the one-to-one reading of value, expected text, the "on" flag and the parsed number. It also makes later edits noisy, because adding or removing a case reflows its neighbours.

I am putting every entry on its own line and dropping the alignment padding. The "0" entry keeps its trailing comment that effect 0 counts as an effect and a number, yet is not "on". The loop with `SCOPED_TRACE` and the data stay the same, so what the test checks does not change: same cases, same expectations, same order. If the formatter config repacks this list, it probably needs a look, so the one-per-line form holds.